With the generations layout switched on, `qellog --where` describes the log poorly. The log file is really the second name of the current numbered file, yet it shows up among the files that are "not this log's". Nothing tells a log shipper which wildcard matches the numbered files. `--where` should name the current file as the log file and print that wildcard.

Right now print_where reports the log file path and then calls print_rotated. That function lists the rotated files with their sizes, then loops over `others` and prints each one as "not this log's" along with its standing_text. In the generations layout, the current numbered file comes back with Standing::kLiveFile because the log path is a second name for it. So it lands in the foreign-files loop, which is wrong. I will catch kLiveFile inside that loop and print it as "current file: … (the log file)" in place of the foreign line. That is the smallest fix, and it keeps the classification in the rotated-files code rather than duplicating it in the tool.

For the wildcard, I will call qellog::rotated_name_glob on run.path and print "rotated names:" only when the result is non-empty. Probably the classic layout returns an empty string, which means its output does not change. This adds an include of log/generations.h. The test should run a generations log through several rotations and check three things: that `--where` prints the `app_*.log` glob, that it reports the rotated count, and that it ends with the newest generation marked as the log file. It should also confirm that `--show` and `--follow` each deliver every line once, in order.